When I export the tape to CSV, the save dialog always opens at a bare "tape.csv". It never starts in the folder I saved to last time, so every export means browsing back to the same place. The export dialog should open in the last folder I used and remember a new folder once an export succeeds.

Right now OnExport passes QStringLiteral("tape.csv") as the default name to getSaveFileName. That leaves the starting folder up to Qt, probably the working directory. It also throws away the result of ExportTo with a cast to void. The print path is getting the same treatment. PrintTape fills a PrintJob with DialogFolder() and calls RememberDialogFolder when a print through the dialog succeeds into a new folder. So I reuse that shared helper here and don't keep a per-window setting. Export and print then share one remembered folder.

I build the default path as QDir(DialogFolder()).filePath("tape.csv") so the file name is kept. I call RememberDialogFolder with QFileInfo(path).absolutePath() only when the path is non-empty and ExportTo returns true. That way a cancelled dialog or a failed write never replaces a good folder. This needs the QDir and QFileInfo includes and the DialogFolder header. A test could check that after one successful export, the next default path points into the chosen folder. It should also check that a failed export leaves the folder unchanged.